The host's message boxes, such as confirmations, warnings, information and errors, should show Qt's own button labels in Brazilian Portuguese ("Sim", "Não"). Today the Portuguese Qt translation is loaded only during normal program startup, and a missing translation goes unreported. Anything that builds the host another way, including the test suite, gets English buttons, and the existing tests never open a real box. We want the Portuguese labels applied everywhere the host runs, a clear note when the translation is missing, and a test that answers a real box the way a person would.

Right now `main` creates a local `QTranslator`, loads `qtbase_pt_BR` from the Qt translations path and installs it only if the load succeeds. If it fails, nothing is said. The tests build `HostOptions`, a `MainWindow` and a `DesktopHost` themselves and never go through `main`, so any dialog they open would use Qt's English texts. The existing `MessageDlg` test also calls `SetInteractive(false)` and only checks the default answer. Nothing currently proves that a real box shows the right icon, text and Portuguese buttons, or that pressing a button gives back the matching `mr*` result.

I want the loading logic in exactly one place that both `main` and the tests can call. That place is a static `HostApplication::InstallTranslations()`. I could copy the three lines into the test file, which is the obvious shortcut, but the copy would drift away from startup and the test would then stop proving anything about the shipped behaviour. The translator has to outlive its installation, so a function-local `static QTranslator` fits better than a stack object. Checking `isEmpty()` makes repeated calls cheap and returns true once it is loaded. That matters because the test is data-driven and calls it on every row. If loading fails, the function returns false and `main` writes a short notice to stderr saying the buttons will be in English. Startup still carries on.

The test arms a `QTimer::singleShot(0)` before calling `MessageDlg`, so the timer fires inside the box's own event loop. There it takes `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records the button texts with `&` mnemonics stripped, the icon and the message text, and then clicks the button for the row's standard button. The texts are sorted before comparing so button order across platforms does not matter. The rows cover four cases: a confirmation answered No, which should show a Question icon and return `mrNo`; a warning answered Yes; an information box with OK; and an error box that should show the Critical icon. I also check the accented message text, so encoding problems would show up. One risk remains: if the cast ever fails, the lambda returns without clicking and the call blocks. That case should only happen if the host stops using a modal `QMessageBox`.

The test uses `QVERIFY` on the install result, so on a machine without the Qt translation it fails instead of silently comparing against English. I prefer that, since the missing translation is exactly what it is meant to catch.

Alongside this, the `TfrmParamContab` destructor should reset `bostCriado` to false when it clears `frmParamContab`. That way, however the screen goes away, including when it is released together with the application, the next entry call creates a fresh screen instead of trusting a stale flag.